In the sort list view, a row added without an alignment of its own, as the music library adds its rows, does not show a right-aligned column's text, such as Year, at that column's right edge in the standard style. The cell text should follow its column's alignment so that numeric columns line up.

The music library fills the list with plain AddItem calls and gives no per-item alignment. So whatever alignment the column gets from AddColumn probably never reaches the cells when painting uses the standard style. The fix should sit in the list view rather than in the library. An item with no alignment of its own should fall back to its column's alignment, and an alignment set explicitly on an item should still win. Fixing it in the list view also covers every other caller that adds plain rows.

The test should pin this down visually, since the symptom is where the pixels land. I'll build a list with an empty first column and a 160-wide right-aligned "Year" column, then add one row with "1999". I'll grab the viewport and find the rightmost dark pixel inside that column's section within the row's rect. The test asserts that some text was drawn and that the rightmost dark pixel lies past three quarters of the column width.